The settings dialog keeps its own copy of facts that the general settings keys already define. It has its own list of status bar corner codes and its own fallback to the bottom right corner. Each number box also has a hand-written digit limit. If a key's allowed corners or its maximum change, the dialog and the status bar can quietly disagree with the store. I want the dialog and the status bar to use one definition of the corners and one fallback for unknown text. Each number box's length should follow its setting's range.

The dialog holds an array of corner codes, "TL", "TR", "BL" and "BR", that runs parallel to the list items. It also holds a BottomRight constant of 3. Two helpers translate between them: CornerIndex scans the codes and falls back to index 3, and CornerCode maps an index back and sends anything outside 0 to 2 to "BR". The settings key for StrStatusBarPos lists the same four strings in its own initializer. The status bar positions itself by comparing StrStatusBarPos against string literals, again with bottom right as the fall-through. That is three separate places that must agree on the spelling, the order and the default.

I want the corner to be a small enum, StatusBarCorner, declared next to the settings keys and ordered to match the dialog's list. A single table of texts can sit there too, and the key's allowed values can come from that table. StatusBarCornerOf reads the setting and turns unknown text into BottomRight. StoredText(corner) writes the code back. The dialog then sets its current index from the enum's value, and a new CornerOfIndex turns a combo index into a corner. The combo can report -1 when nothing is selected, so CornerOfIndex checks the index against the size of CornerItems and falls back to bottom right; an unchecked cast would be wrong. StatusBarPosition takes the enum and switches over it, and the status bar's remembered corner becomes the enum, so comparing it no longer depends on string equality. I prefer this to simply sharing the string array, because a switch over an enum lets the compiler flag a missing case. The index-to-corner mapping then only relies on the item order, which a comment on CornerItems states.

The number boxes are passed 3, 4 and 3 as their maximum lengths. The same function already looks up the key to build its QIntValidator, so the length can come from the number of digits in setting.maximum. The comment in the keys file says the boxes hold at most 3 and 4 digits, which probably matches the current maxima. IntStaleDays is capped at 365, which is three digits. Deriving the length removes the maxLength parameter from addNumberField and from its three callers. I am assuming the minimums are not negative, because a minus sign would need another character. IntStaleDays has a minimum of 0, and the other keys still need a look.

The bottom-right fallback now lives in StatusBarCornerOf, which handles unknown stored text. The dialog's own fallback for a bad index lives in CornerOfIndex. storeStatusBarPosition still compares the old and new text before it reloads the status bar, so a dialog that falls back to "BR" for garbage text rewrites the stored value as "BR" and reloads the bar. That matches what CornerCode did before.

Separately, storeWindowsStart treats the autostart setCommand result as an integer compared to zero. That interface is changing to a result object, so this call site has to ask whether it succeeded. The error message stays as it is.

Tests should check each of the four codes against its list index in both directions. They should check that unknown or empty StrStatusBarPos text selects bottom right, and that an index of -1 stores "BR". StatusBarPosition should put the bar in each corner of a work area. Each number box's maxLength should equal the digit count of its key's maximum, so changing a key's range moves the box's limit with it.